The animation timing test fails on busy machines even when the viewer is working correctly. It measures how long each colour stayed on screen only from the frames the harness happened to capture. When those frames arrive far apart, a correctly timed colour can look too short. The test should accept any on-screen time that the captured frames leave possible, while still catching frames that are really mistimed.

Today FramesShowInOrderEachForItsTime takes each whole run of one colour and compares its expected time, `shown`, against `runs[i].to - runs[i].from` with EXPECT_NEAR and a tolerance of max(60 ms, shown/5). That span runs from the first captured frame of the colour to its last. The true switch happened somewhere between the previous run's last frame and this run's first, and again between this run's last frame and the next run's first. On a loaded machine those gaps can be large, so the observed span underestimates the real duration and the check fails spuriously.

I'll bound the real time instead. The least it can be is `runs[i].to - runs[i].from`. The most is `runs[i + 1].from - runs[i - 1].to`. I then require `shown` to fall within those bounds, widened by the same tolerance on each side. This only applies to runs flagged `whole`, where i > first and i + 1 < runs.size(), so both neighbours exist and the index is valid. A plain EXPECT_NEAR can't express a range, so I use EXPECT_TRUE and print the expected time and both bounds. The header comment should say why the bounds exist.